The surface trace says nothing about the club editor dialog today. While it is open, a script driving the game has no way to learn where the name line is, what name it holds, how many squad rows there are, which row is selected, or where the edit, OK and Cancel buttons sit on screen. Other dialogs, such as the world editor and the sound options, already report these things. The club editor should report them the same way, so scripted runs and tests can type a name, pick a player and press its buttons without hard-coded coordinates.

Today WriteDialogWords builds the dialog part of each trace line by calling one writer per dialog: WriteNationInfo, WriteSoundOptions, WriteWorldEditor and others. Each writer casts the shown ModalDialog to its own type. If the cast works, it writes words with on-screen centres. If not, it writes "-" placeholders. There is no writer for CEditTeamDlg, so nothing in the trace describes it while it is open. That is the gap: a script cannot find the name field, the squad list or the buttons.

I will add a writer in the same pattern, called last in WriteDialogWords so the words it adds go on the end of the line. It writes team-name with the centre of NameLine and its text. Spaces become "_" and an empty name becomes "-", so the trace stays split on spaces. Then come team-rows from SquadList().Count(), team-selected from Selected() with -1 meaning none, and team-row as the centre of the row at TopRow(). I use TopRow() and not row 0 so the coordinate is a row that is actually visible after scrolling. An empty squad gets "-" there. After that come the centres of EditButton, OkButton and CancelButton, all mapped through ClientToScreen the way the other writers do it. When the dialog is not open, every word prints as "-", and that includes the two slots after team-name. This keeps the number of words fixed.

The test file needs the EditTeamDlg include, and the dialog writer's file needs it as well. I am also adding the editor to the tour's dialog pictures so it gets shown alongside the world editor. That needs its own shots file, which still has to be written.

The test builds a club called "SG Nord" with two players and opens the dialog. At the first step it checks that the name line centre matches and that the line contains " SG_Nord team-rows 2 team-selected -1 team-row " followed by row 0's centre, since nothing is scrolled yet. It then clicks row 1 and checks that team-selected becomes 1. It also checks the three button centres. Finally it presses Escape and checks that the last line falls back to " team-name - - team-rows - ".